The in-cell editor of the data grid fixes its text alignment once, when it opens. If the layout direction changes afterwards, its text no longer sits where the cell places it. It should behave like the other skinned edits, which keep their text where reading starts and follow direction changes.

Right now openEditor passes the column's horizontal alignment through QStyle::visualAlignment, using the grid's layoutDirection() at that moment, and ORs in AlignVCenter. Nothing updates this later, so a LayoutDirectionChange while the editor is open leaves it with a stale side. TsEdit had the same problem and solved it with its own changeEvent override. That logic is moving into a shared skin helper, ReadingAlignment::keep, which sets the alignment and re-applies it when the direction changes. TsEdit, TDBEdit and the combo's line edit all use it now, so the grid editor should use it too rather than keep a second copy. Calling it with the column's alignment replaces the one-off computation, and the QStyle include is no longer needed.

I need to check a few things. The helper works from the editor's own direction, not the grid's. That is probably the same value, since the editor is a child of the grid, but I should confirm. The test for the helper checks AlignVCenter on TsEdit, which probably holds for a designed alignment too, but I should verify it still applies here. Logical alignments such as AlignTrailing must flip with the direction, and the helper's test already covers that. A grid test should open the editor in a right-to-left window, switch the direction, and check that the editor's side follows.